Code that reads or builds many XML nodes in tight loops pays too much per node in the wrapper. Comparing an element's name builds a whole string. Each attribute read allocates a fresh string. Appending a child element takes a create-then-move detour. Adding several attributes walks the attribute list once per attribute. We want cheap ways to do these common steps, behaving exactly as the existing calls do.

Today Name() builds a std::string, with the prefix joined on for namespaced nodes, just so callers can compare it. The parsed-expression reader does this for every element child in ForEachEntry, and the bookkeeping code does it when looking for Drill. AttributeOr returns a new string on every call. ReadNumber calls it for each number it reads. A new Drill goes through CreateElement, then AppendChild, then two SetAttribute calls. Every AddAttribute does its own FindAttribute, and xmlNewProp then walks the list again to append.

My plan is a name check that compares the prefix, the colon and the local name in place. It falls back to Name() for node types other than elements and attributes. A read-into-buffer call clears the value on a miss and copies single-text-node values straight from the content. An append that creates the element directly still validates the name and checks that the node can be inserted, which matters for a document that already has a root. A batch add builds unlinked attributes and links them after one walk. The existing calls stay as they are.

Tests should pin down that "x:R" matches and "R" does not, and that "C" does not match "CC". A miss must leave the value empty even when it held stale text. In a batch, duplicates keep the first value and the count reflects that. Bad names throw.